The test server's type for a scripted reply has a name that does not say what it is: it reads like a specification, yet it is a fixed, ready-made reply that the server sends for a given path. Give it a name that says that, and use that name consistently everywhere the test server and its tests refer to it.

In the testserver namespace, the struct holding kind, text, optional requestId, packing, factor, second document and listener index is named ReplySpec. PageServer stores these per path through setReply and fills one for the speed-test path, and buildReplyMessage turns one into bytes. The framed tests pull it in with a using-declaration. "Spec" suggests a description to be checked against, but it is really a fixed answer the server hands back, so I am renaming it to CannedReply. Another way would be a compatibility alias, but that would leave two names for one thing. The rename is purely mechanical.

Everything that uses the type has to change with it: the struct in the header, the setReply signature and the replies_ map in PageServer, the local in messageFor, and buildReplyMessage. I am also renaming its parameter from spec to reply, and the comment that said "what the spec leaves open". In this test file the using-declaration moves into alphabetical order, and the local in the second-document test changes type. Behaviour does not change, so the existing framed tests should pass as they are.